The 3D view's right-click menu on empty space gives only scene information. There is no way to create primitive shapes (sphere, cube, torus, cone and the like) from the view. Users want to start shape creation straight from that menu, so they can add objects in the current sub-view without going elsewhere.

In View3dWidget::openMenu, a click on an object builds entries that emit objectCommandRequested(id, label). The else branch, for empty space, only adds "Informations Scène", which opens a QMessageBox. The scene side now has a shape command that runObjectCommand answers under the label scene::kShapeCommandLabel whatever the id. That means the view can reuse the existing signal. I don't want a new signal or a direct call into the mesh code. I add an action at the top of the empty-space menu whose label comes from that constant, converted with QString::fromUtf8, and it emits objectCommandRequested with id 0. Taking the label from the shared constant keeps the menu text and the command lookup from drifting apart. That is why the widget now includes scene/objectcommands.h.

Id 0 stands for "no object" here. I still need to confirm that whatever connects to objectCommandRequested passes the request to runObjectCommand without first rejecting id 0 or looking the object up. A test should check that triggering the entry reaches runShapeCommand. It should also check that an object with a different label and id 0 still returns 0.